There is no way to stop a DXtrade broker session cleanly today. Once a session is shutting down, an order, cancel or close can still go out. When a request fails because the session ended, the caller gets a generic HTTP error. It does not say whether the broker never saw the request or may have received it. A stalled pre-check can also hold an order back for the full transfer limit. The wanted behaviour: after a stop, nothing new is sent. Operations that never left fail distinctly as "not sent". Operations cut off mid-flight are reported as possibly received. The order pre-check gets a short time limit of its own.

Right now most REST operations in the handle call core_->agent->send(req) and pass the result to expect_success(sent, url). On a transport failure that turns into Error::http with the client's message. For place_order, cancel_order, close_position or a short locate, that loses the one thing a trader needs to know: did the broker possibly get it? A request refused before a byte was written is harmless. A transfer aborted mid-way may have placed an order. Both look the same today.

The agent is gaining shut_down() and two flags on TransportError, not_sent and aborted. The handle gets stop(), which trips the core's stop flag and shuts the agent down. So in this file the job is to check stopped() early and to map transport failures through transport_error. That helper gives not_sent_error for not_sent, a broker error saying "may have received it" for aborted, and plain http otherwise. I'm adding a `what` label to expect_success so each message names the operation: "Order", "Cancel", "Close", "Symbol search", "Instrument request". For locate_post I only switch to transport_error when not_sent or aborted is set, labelled "Short locate request". Ordinary failures there keep their existing call.error_message text.

Why check stopped() in the handle at all, when the agent already refuses once it is shut down? Two reasons. An early return skips pointless work such as building request ids and bodies, and it gives a clean not_sent result without relying on agent internals. The main reason is place_order, which does two requests. The pre-check may take a while, and a stop can arrive during it. Its failure is logged and otherwise ignored ("continuing"), so without a second check the code would go on to post the real order. The agent would refuse it anyway, but checking stopped() between the two requests logs a clear "not sent: the broker session has ended" line. The remaining window, a stop landing after that check, is covered by the agent refusing queued and later requests. The comment there should say so.

The pre-check now uses send(pre, core_->precheck_timeout). Its outcome is only reported, so it must not block the order for the whole http_total_timeout. ConnectOptions gains order_precheck_timeout, three seconds by default, and connect() copies it into the core. A timed-out pre-check falls into the existing "failed (continuing)" log path, so the order still goes out unless the session stopped. search_symbol and get_instrument_info get only the labelled error mapping, not an early stop check. The agent still refuses them with not_sent after shutdown, so they report the right thing.

Edge cases: the input checks on quantity and price come before the stop check, so bad input still reports a config error even on a stopped session. That ordering is deliberate. An aborted order has to be a distinct broker error, never "not sent", or callers might retry and double-place. switch_account in the other file gets the same early check and mapping. The not_sent_error helper is kept out of line because of a GCC 12 false array-bounds warning.

Tests should pin down several cases. Stopping before place_order, cancel_order and close_position yields not_sent with nothing hitting the server. A stop during a slow pre-check leaves the order unsent. A pre-check slower than precheck_timeout does not delay the order beyond that limit. A transfer aborted by shut_down reports the "may have received it" broker error naming the operation. A short locate refused after stop reports not_sent rather than its generic HTTP message.